An installed VEL has nowhere sensible to put its downloads. Batches and patrols always write their date folders under the working folder, which for an installed copy is probably the program's own or an unwritable location. An installed VEL should save into the user's download folder instead, while a portable one keeps the working folder. There should also be a menu item that opens the current save folder.

Today onDownloadConfirmed passes m_workingFolder.path() to DownloadController::start, and patrols set request.workingFolder the same way. openDownloadFolder then opens that folder, uses its `down` subfolder if there is one, and makes the date folder there. Nothing tells an installed VEL apart from a portable one. I plan to add a userDownloads path to MainWindowServices, empty for a portable VEL, and keep it in m_userDownloads. A batchRoot() helper builds a DownloadRoot from the working folder, program directory and user downloads through downloadRoot. Both the batch and the patrol then take that root, so they always agree on where files go.

openDownloadFolder changes to take the root. When the root does not hold settings, it creates the folder, since the user's downloads folder may not exist yet, and it ignores `down`. I also record m_lastBatchFolder, but only once a start succeeds, so "保存フォルダを開く" opens the folder of the last batch or patrol started. Tests should cover both kinds of root and check that a `down` folder the user cannot enter still refuses a portable batch.